The labels report code does not follow the project's formatting rules. Its includes are out of alphabetical order, and a couple of long lines in `printToFolder` run past the column limit. These should be brought in line with the style used everywhere else, so the formatter's check stays clean and diffs stay readable.

This is a pure formatting pass, and the same style is being applied across other files too. The include block lists QDir before QDateTime. A sorting formatter puts QDateTime first because "a" sorts before "i" after the shared "QD" prefix. In `printToFolder`, the `throw Error(...)` line and the `stamp` initialisation are both too long. The house style breaks long initialisations before the `=` and puts the operator at the start of the continuation line. It breaks an over-long call after the opening parenthesis. I follow those rules rather than picking breaks by hand, so re-running the formatter leaves the file unchanged.

Behaviour must not change at all. That covers the error message text, the stamp format "yyyyMMdd-hhmmss-zzz", and how the file name is built from `base`, the dash and ".pdf". No new test is needed. The existing label export tests should still pass, and a formatter dry run over the file should report nothing.